A refill accepts a chunk whose received mask sets a bit that belongs to no scan channel of the buffer's direction, as long as every requested channel is present. The chunk's bytes are then read with a layout the device never used. Such chunks should be refused as I/O errors, and a test should pin that down.

Today iio_buffer_refill2 checks only that every requested bit appears in the received mask. It then sizes samples from that mask. A stray bit for a channel the device cannot put in a buffer passes that check, so the byte layout computed from the mask is probably wrong for the data. The check I want runs in the refill right after the requested-bits check. Every received bit must name a channel that exists, has a scan index, and goes in the same direction as the requested channels. Such a mask returns -EIO. I keep this separate from the sample-size computation, because that computation may simply ignore unknown bits.

In the refusal table of this test file I add the case "mask names no channel". It has 8 bytes and mask bits {0, 2, 7}, and it expects -EIO. That only holds if channel 7 is not a scan channel in the fixture, which I still need to check. The simulated-device test also gets a foreign-mask fault expecting EIO.